The import command, like the other commands, reads standard input and writes to std::cout and std::cerr directly. It checks whether the real stdout is a terminal. That ties every command to the process's own streams, so nothing can run a command in-process with its input, output and errors captured. Commands should take their streams, and whether output goes to a terminal, from whoever runs them. Tests and embedders can then drive the whole command line and check what it prints.

Today import_command takes only the Options. Its read_list helper calls files::read_input, and "-" means the process's standard input. The warning about a same-titled set that the lookup finds first goes through warning_line, which writes to std::cerr. print_written_path prints to std::cout and checks it, with the terminal decision made by isatty on STDOUT_FILENO. I am moving the command support helpers to take a Console that carries out, err, an input descriptor and out_is_terminal. So import_command has to accept a Console& and pass it down. read_list gets it as const and reads through read_named_input, which sends "-" to the console's input descriptor and any other name to read_input as before. The 1 MiB limit, the too-large message and the other error texts stay as they are.

I could keep a global "current console" and leave the signatures alone, but passing the console through is explicit and lets two runs in one process stay separate. The command table and main move into a library entry point. That means list, previews, read and write need the same new signature, and so do load_page and every caller of warning_line and print_written_path. A test should run --import with "-" fed from a pipe the test controls. It should check that the written path appears on the captured out, and that the shadowing warning appears on the captured err.